At program start, the load dialog (TForm7) and the quick-chat window (TForm5) are not bound to the game window (TForm2). The game window cannot reach the instances the program manages, so saving, loading and quick chat from a running match do not work through the shared windows. Both should be created at startup, after the game window, and be the very windows the game window uses.

The window factory builds windows by name, and the program keeps them in creation order in `programm.fenster`. Today there is no entry for "TForm7" or "TForm5", so the game window has nothing to use for its load dialog or quick chat. The fix is to give the factory a maker for each. The TForm7 maker builds the dialog from the context and hands it to TForm2 through `Form7Setzen`. The TForm5 maker constructs the quick-chat window with the TForm2 pointer as its owner and registers it with `Form5Setzen`. Both look TForm2 up through `p.Fenster("TForm2")` and only set it when the cast succeeds, so a missing game window does not crash creation. That lookup only works if TForm2 is created first. So the startup order probably has to list TForm2 before TForm7, and TForm7 before TForm5. That ordering still needs a check in the startup list.

The test runs `FensterErzeugen`, casts the TForm2 entry, and requires both new windows to exist. It checks that `Form7()` and `Form5()` on the game window return exactly those instances. It also pins the order in `programm.fenster`: TForm2 before TForm7, and TForm7 before TForm5.